The sheet pages still carry leftovers from the old Windows dialog code. The colour swatch on the style page is created with a numeric control ID and has to be told to paint solid after every colour change. Save failures arrive in a file-I/O-specific result struct rather than the project's general result type. Clean this up so the style page behaves exactly as before, with less bookkeeping, and matches the other property pages.

StylePage currently builds its CColorSwatch with CreateSwatch(rect, group, 1023). That trailing number is a control ID nobody looks up; Qt finds widgets by object name, and the swatch already has one. The page also calls SetSolid(true) once at construction and again in chooseColour after each SetColor. That suggests the swatch is probably meant to show a solid fill by default. Elsewhere in the same cleanup, CPngPreview::CreatePreview loses its ID too, so I'm assuming CreateSwatch gets a two-argument form and the swatch paints solid on its own. Both assumptions need checking in CColorSwatch before I drop the SetSolid calls. If solid isn't the default, the swatch would change appearance, so the widget has to own that behaviour rather than every caller repeating it.

reportSaveFailure takes const FileIo::Result& and reads result.error as a field. The other pages now work with Result<> and call error() as a method: SavePrizeTable in CPpLottySetting, the picture copy in CPpTitle, and the list write in CPpWinner. The Setup::save callback that wraps SavePromptAreaStyle should therefore hand back a Result<>, and reportSaveFailure should take that type. The early return on success and the warning text naming zanvor.ini stay as they are. A test should check that a failed save still shows the exclamation warning with the error text. It should also check that the swatch still shows the chosen colour as a solid fill, both at first show and after choosing a new colour.